Signal handling for file writes is set up as a side effect. Writing past the file-size limit fails cleanly only after some file has been opened for writing, and a broken pipe is ignored only once close signals are caught. Both should be settled once at program start, so any write fails as a write.

Today `OpenFile` calls `LetFileSizeLimitFailWrites` whenever the mode writes or updates. That function switches SIGXFSZ to ignored, but only if it is still at its default with no SA_SIGINFO handler. SIGPIPE is ignored only inside `CatchCloseSignals`. So process-wide signal state changes lazily, from a file open and from a routine about close requests. A write through any other path before those run can still end the program. I'm moving both into one start-up step, `host::SettleProcessSignals` in host/process.h, and dropping the lazy calls and comments. The new function probably keeps the rule of leaving alone a SIGXFSZ handler someone else installed, but I still need to check that.

The test helper `RunInChild` resets SIGXFSZ to SIG_DFL so the child starts as a fresh program. Because `OpenFile` no longer ignores SIGXFSZ, the child must also run the start-up settling. Otherwise a write over the limit kills the child instead of failing with "file too large". The helper's comment and `OpenFile`'s comment should both say this depends on the program settling its signals at start. Tests should check that a child writing past `limit` reports the failure and exits normally rather than dying by signal. That should hold even when the write does not go through `OpenFile`.